The global hotkey should fire exactly once per physical press, however long the key is held, so auto-repeat never re-triggers it. It should also keep working when lock keys are on and on every screen, and release its grab cleanly when the object goes away.

Today `GlobalHotKey` is a `QObject` and a `QAbstractNativeEventFilter` with no private state of its own. The `activated()` comment promises once per press and that auto-repeat releases do not count, which says nothing clear about what holding the key does. To filter auto-repeat, grab under every lock-modifier combination and ungrab exactly what was grabbed, the object has to remember what it grabbed: the connection, the root windows (one per screen, so probably several), the keycodes and the lock combinations. I keep these in a forward-declared `Grab` struct behind a `std::unique_ptr` rather than as plain members. That keeps the native windowing headers out of this header, and it also lets the `Grab` be absent when nothing could be grabbed.

Because `Grab` is incomplete in the header, the destructor has to be defined in the source file where `Grab` is complete. I still need to check that one is declared, and if not, add it. I also rewrite the `activated()` comment to state the once-per-press contract. A test should hold the key through several auto-repeat cycles and expect one `activated()`. It should also press the key with NumLock or CapsLock on and expect it to fire, and it should destroy the object and check that the key is no longer grabbed.